Our clickable widgets (the artwork picture buttons, text links, the photo view, the click watcher) each have their own hand-written press and release handling. They behave slightly differently from each other, and none of them behaves like a real Qt button. They should all act as standard buttons, with consistent pressed, released and clicked signals. An artwork image that is not clickable should still pass the mouse through to its parent.

Today ArtworkImage is a plain QWidget. It keeps an m_pressed flag that is set on a left press only when m_clickable is true. On release it emits its own clicked() signal if the pointer is still inside rect(), and otherwise it falls back to QWidget's handlers. TextLink, PhotoView and ClickWatcher each repeat a variant of this logic with their own signals. Each copy of the logic is a chance for the behaviour to drift.

I'll make ArtworkImage derive from PaintedButton, which is probably a QAbstractButton base for self-painted controls. That lets me drop the clicked() signal, the mouse handlers and m_pressed, and override hitButton() to return m_clickable && PaintedButton::hitButton(pos). I rely on QAbstractButton ignoring a press that misses hitButton(), so the press reaches the parent. That keeps a non-clickable picture transparent to clicks. The constructor's base class, the includes, and TextLink::bindIcon (which now takes a QAbstractButton) change along with it. Tests should pin down three things: clicked() fires for a clickable image on press and release inside it; no click fires when the release happens outside; and a non-clickable image passes the press to its parent.